Catalogue lookups in this file trust SQLite's answers without checking them. When binding a name to a parameter fails, for example because SQLite cannot get memory for its copy, the parameter is left Null. The query then looks for Null and finds nothing. Likewise, when stepping the statement fails, the code reads that as "no such row". So a saved query, an index or a catalogue entry can be reported missing when the lookup itself broke. A failed lookup should surface as an error rather than as a false "not there", because callers act on that answer.

Several helpers here ask the database a yes/no question. queryNamed checks MSysQueries for a saved query by name. TableDef::appendIndex checks whether MSysIndexes already lists the table, then reads the next Seq. TableDef::deleteIndex reads the SqliteName of an index and, when the catalogue gives none, checks sqlite_master for a droppable index. All of them call sqlite3_bind_text and ignore its return code. Most then compare sqlite3_step against SQLITE_ROW, so every result other than a row counts as "absent".

That gives two silent failure modes. First, a bind that fails, such as SQLITE_NOMEM while copying a SQLITE_TRANSIENT string, leaves the parameter Null. `Name = NULL` matches nothing, and the caller gets a clean "no". Second, a step that returns an error, such as a refused read, cannot be told apart from SQLITE_DONE. The consequences are real. queryNamed answering false lets a name be treated as free. appendIndex deciding the table is uncatalogued goes down the other branch, and its comment there says the catalogue lists every index once it lists one. deleteIndex may fall through to the sqlite_master check or throw "Invalid operation." for the wrong reason.

For binds I'll use CheckBind, a helper declared alongside BindVariant that throws when a bind fails. The same wrapping is going in at the other bind sites: the workgroup account insert, NewPassword, Recordset::bindWritten and the ATTACH in Connection::Prepare. Checking at each call site is simpler than making every bind go through a wrapper statement type. It also keeps SQLITE_STATIC and SQLITE_TRANSIENT choices where they are.

For steps in queryNamed I'll follow the pattern being added to Connection::HasView. I keep the return code, call c.Fail with sqlite3_extended_errcode and a short context name ("MSysQueries") when it is neither SQLITE_ROW nor SQLITE_DONE, and return rc == SQLITE_ROW. Using Fail rather than a fresh DaoError should map the code the same way other SQLite failures are mapped. That is probably also how busy and locked states get their proper handling, though I should confirm what Fail does with them.

In the appendIndex and deleteIndex lookups I'm only adding the bind checks this time. Their steps still treat errors as "no row", so that gap remains for a later pass. The first deleteIndex lookup runs before the Savepoint is opened, and the sqlite_master check after it. The appendIndex lookups sit next to EnsureCatalog, with the first one before it. A throw from a bind there therefore probably leaves nothing half-written, but I should check what follows in appendIndex. For queryNamed, the early HasView return now also throws on a failed step instead of returning false, and callers should be fine with an exception in place of a wrong answer.

Testing these is awkward, because ordinary runs never make binds or steps fail. A test should inject an allocation failure through sqlite3_config memory hooks, or force a read error with a VFS shim or an interrupt. It should then assert that queryNamed throws DaoError instead of returning false. It should also assert that appendIndex and deleteIndex throw when the bind fails rather than taking the uncatalogued branch. Normal lookups of present and absent names should still return true and false.